A damaged settings file can stall or crash the plugin when it opens: certain malformed XML sends the framework's parser into an endless loop, past the end of its text, or into unbounded recursion. Even when opening survives, saving can re-parse stored values and hit the same trouble. A damaged settings file should be treated exactly as if it were missing, so every MIDI binding starts unbound. On close it should be replaced by a sound file that keeps the new bindings. Valid files containing any script, with or without a byte order mark, must still load.

The existing settings tests cover a missing file and unreadable keys, which leave every parameter's midiCC at -1. They say nothing about bytes that the framework's XML parser itself cannot handle. The shared helpers now provide damagedXmlTexts, documents on which that parser loops, overreads or recurses, and finishesInTime, which ends the run instead of letting it stall. I want the settings file held to the same standard as presets and host state. The tests therefore have to pin down the outcome: opening finishes, nothing is bound, and closing writes a file that parses again.

Most inputs come from damagedXmlTexts with PROPERTIES as the root. The settings path needs a few cases of its own. One is a lone 0xFF lead byte after the root tag. Another is a file cut off inside a character reference. A third is a well-formed file whose value, once unescaped, reads as markup with a processing instruction before text. The comment notes that values are parsed again on save, so that case only fails on the writing side. The last case is a root tag long enough that the framework's first 8192-byte pass ends inside "&#x". I assert that the reference starts at byte 8189, so later edits cannot quietly move it out of that window.

Three of the added damaged texts carry a valid Filter1_CutoffCC binding of 74. In the valid-file test that binding lands on parameter 7, so in the damaged cases I expect parameter 7 to stay at -1. That makes the rule "a damaged file counts as missing", not "salvage what parses". Salvaging would mean trusting a parser I already know misbehaves on these inputs, and a partly read file is harder to reason about than none.

For the round trip, each case binds parameter 3 to 21 and destroys the processor inside finishesInTime, because the save is where re-parsing can hang. The saved file must then parse with juce::parseXML and have numParameters children. A fresh processor must see 21 on parameter 3 and -1 on parameter 7, which proves the damaged file was replaced rather than merged. The production side presumably needs a check on the raw bytes before the framework parses them, and care with how values are written back. That code still needs a look to confirm where loading and saving happen.

Such a check could easily be too strict. So a second test feeds a valid file with a UTF-8 byte order mark, a key containing multi-byte characters, and a value mixing three- and four-byte sequences. Filter1_CutoffCC must still read as 74. Both tests reset the shared processor and create the settings directory first.